On a first start, when the mana pictures are missing, the program fetches each picture from the update server and writes it straight into the picture folder, whether or not the server's signed manifest lists it. A bad server can leave the start-up with broken or unexpected pictures. Failures may be reported once per file, and a slow or dead server cannot be skipped. Only pictures the signed manifest vouches for should be put in place. A failure should be reported once. The user should be able to cancel the fetching, and start-up should then carry on with whatever pictures it has.

Today `startupFirstShow` creates the mana folder when `GU.png` is absent. For every code from `Mana::downloadedCodes()` it calls `FormPrefs->DownloadFile` twice, once for `.bmp` and once for `.png`, with the destination directly under `M`. Nothing checks the fetched bytes against what the server vouches for. Each call probably reports its own failure, so an unreachable server can mean a message per file. Nothing lets the user stop it, and the splash just keeps saying "Downloading …".

The preferences page and the theme loader are moving to a session that opens the server's signed manifest first. They fetch through it and only then install. I want the start-up fetch to go the same way rather than keep a separate path that bypasses the manifest.

So I set the download temp root to `a.TempDir` and open an `UpdateServer::Session` on `a.ConfigDir`. I show the splash's cancel button and say which server is being checked. Each file is fetched with the strict flag set to true, which I read as requiring the manifest's vouching. A good fetch is moved into place with `UpdateServer::installFile` and the temp file is removed. A bad fetch keeps its reason.

Only the first reason goes to `DownloadFailed`, tracked with a `told` flag. A cancel, seen either when the session opens or as `Download::Failure::Cancelled` on a fetch, breaks both loops. Either way the cancel button is hidden again and start-up continues to loading icons.

`HandOver::completeAtStart` no longer gets `a.TempDir`; it now gets an empty string. I need to check what it does with an empty temp dir before relying on that.

Edge cases to keep in mind:
- The cancel can arrive during `open`, before any fetch, so I check `server.cancelled()` up front.
- A failure on `.bmp` should not stop the `.png` attempt unless it was a cancel.
- An install failure from `installFile` counts as a failure to report, just like a fetch failure.

Tests should pin down four things:
- With an untrusted or unsigned server, no picture lands in the folder.
- A server that cannot be reached gives exactly one message, not one per file.
- Cancelling stops further requests and leaves start-up running.
- With a trusted server the pictures arrive as before.